Fingerprinting an entry runs three spectrogram passes over the same file, and each pass allocates a fresh large picture, faulting in new pages every time. For long recordings that waste is noticeable. The passes should reuse one allocation while giving exactly the same landmark tables.

Right now fingerprint_entry calls final_sredi three times with different offsets. Each call gets its matrix by value from final_specgram, which constructs a new kSpectrogramBins-by-frames matrix. final_sredi then resizes it to 0×0 before pairing landmarks. So every pass pays for a fresh allocation and its page faults, even though the three pictures have the same shape. I want a caller-owned matrix in fingerprint_entry, declared next to passes, that goes to each pass. For a file of the same length, the resize then keeps the memory. The existing by-value signatures stay as thin wrappers over the new overloads, so other callers keep working.

The risk is stale contents. Every path through final_specgram has to fully overwrite the picture. The unopenable case sets it to a 1×1 zero. The silent case zeroes it. The normal path fills every cell and then takes the log and mean. final_sredi must also stop freeing the spectrogram at the end, or the reuse is lost. A test should run loud, same-length, silent, short and missing files in a row through one shared matrix and compare each table with a fresh-picture run. The benchmark should share one matrix too.